The routine that packs face lightmaps into one atlas texture is a single long function. It gathers the rectangles, places them on shelves, builds and mips the texel chain, applies the overlay tint, bends light toward the minimum colour and writes the per-face records, and only numbered comments separate the stages. That makes each stage hard to read, review or change without disturbing the others. I want the packing split into clearly separated stages with the same results: atlas size, texel bytes, unlit colour, records and problem counts, including when the atlas is too large.

PackLightmapAtlas does everything inline today. It walks every face and skips faces with no styles or whose texture record has KEL_NO_TEXELS. It counts faces with a negative lightOffset as facesWithoutData, drops faces whose maps would run past gWorldLightDataSize, and counts facesPastCapacity once kGlMaxLightmapRecords would be exceeded. While doing this it accumulates area and widest. It then sorts, sizes the width from the square root of the area and the widest rectangle, stacks shelves, rounds the height up to a power of two and builds the mip chain. After that come the overlay tint, the light curve and the records. Numbered comments are all that marks where one stage ends and the next begins, and the locals x, y, shelf, g, p and curve stay in scope to the end.

There is no bug to fix here. The need is structural. I plan to pull each stage into its own function in the anonymous namespace and give it only the inputs it needs. Collecting rectangles reads the level only for faceTexture, so it can take the level by const reference and report area and widest through pointers. Shelf placement sorts the rectangles itself and needs the area, the widest width and the texture limit, and it returns the atlas size or sets tooLarge. Building the chain covers filling, overlay and mipmaps. The curve step returns the unlit byte. Writing the records fills level->lightmaps and faceLightmap. I am keeping the stage boundaries where the numbered comments already put them instead of inventing a class or a struct of shared state. The stages are sequential and pass few values, so plain functions keep the data flow visible at the call site.

Behaviour has to stay the same in a few places that need care. The height is computed as int64 and compared against maxTextureSize before it is narrowed, so it stays int64 inside the placement step and is cast only after that check passes. The caller still starts widest at 1 and area at 0. Placement indexes rects[0], so the caller must keep returning false on an empty list before calling it. When MipChainBytes yields no chain, the builder returns the empty vector untouched and the caller still sets tooLarge, so that problem flag keeps its current meaning.

unlitColor used to be written before the chain was remapped. It will now be written after the curve step returns curve[0]. The value is identical because it comes from the curve and not from the chain. The overlay averaging of p over the three darkColor channels and the alpha inversion through the curve should move unchanged.

The rest of PackLightmapAtlas stays as it is: the atlas scale factors, bytesPerTexel, merged, the swap into clientCopy and setting built. FillRect, FaceTint, OverlayTexel and LightmapRectBefore keep their signatures. I should still check that no other code in this file depended on the removed locals.

A test should pin down that nothing moved. It should pack a representative level in both merged and per-style modes and with the alpha-overlay lighting type. It should then compare atlas width and height, every byte of clientCopy, unlitColor, each record's s0, t0 and matrix, faceLightmap, and the facesWithoutData and facesPastCapacity counts. It should also cover the tooLarge path from a small maxTextureSize, both for a rectangle wider than the limit and for shelves that stack too tall, and check that an empty rectangle list still returns false.